Every window test fixture builds the window on the in-memory seams the same way. Each one declares its own fake serial port, port list, tick timer, clock and recording dialogs, constructs the form from them, and writes its own 200 ms tick. The PortHint typed fixture has its own copy of all this too, and it keeps its form in a member named Window. The copies can drift apart, and a change to the form's constructor means editing every fixture. The port-hint tests should use the one shared way of putting a window on the seams and ticking it, with nothing copied locally.

PortHint is templated on the form type so it can run over both windows. Today it owns FakeSerialPort Port, FakePortList Ports, FakeTickTimer Timer, FakeClock Clock, RecordingDialogs Dialogs and a unique_ptr named Window. Make() builds the form from those members. Ticks(n) advances the clock by 200 ms and ticks the timer n times. The other window fixtures are moving onto a shared WindowOnSeams base, which supplies those same members under the same names, a Form pointer, Make() and Tick(). So the cause here is plain duplication, not a behaviour bug.

I'll rename the template parameter to Window and inherit protected from WindowOnSeams<Window> beside ::testing::Test. I'll drop the local Make and the member block, and leave Ticks as a loop over this->Tick(). The base's Tick is probably the same clock advance plus timer tick, but that still needs a look before I rely on it. If the base Make takes arguments or differs from the local one, the existing this->Make() calls in the tests still need checking. Because PortHint is a template, the inherited members sit in a dependent base and need this->. The tests already reach Port, Ports and Ticks through this->, so only the Window-to-Form rename touches them. Hint() and the uses in the bodies must read this->Form->CName, and LinkedControlsEnabled takes *this->Form.

I could instead keep a local Window alias for Form to shrink the edit. But then the fixture names its form differently from every other fixture, which is the drift this work removes. No new test is needed. The existing typed tests across BothWindows should pass unchanged: the tooltip equals the accessible description, the port name reads ttyUSB0, and no rfcomm entries appear in the port log.